The backup window misbehaves in three ways. When it is driven without being shown, as the tests do, it still tries to put keyboard focus on fields and buttons after validation messages and at the start of a run, even though a hidden or disabled control cannot take focus. The list of backup files on the restore tab is laid out right to left, which makes file names hard to read. And the panel that appears over the tab during zipping is see-through, so the tab's controls show through it. All three should behave sensibly.

Right now `FrmBackup` calls `setFocus()` on controls unconditionally: on `txtPW1[0]` when the two passwords differ, on `cboBackupFile` when no file name is given, and on `CmdExit` once the run starts and the progress bars appear. The tests build the window and push it through `CmdStartBackup_Click` without ever showing it. In that state the underlying widget is not visible, and asking it to take focus is pointless at best and may disturb focus handling elsewhere. `CmdExit` may also be disabled at that moment, and a disabled widget cannot take focus anyway.

I will add one small file-local helper that focuses a `Control` only when it has a widget and that widget is visible and enabled, and route all three calls through it. I could guard each call in place, but the same three-part check would then appear three times. I could also add a "headless" flag, but that would make the form aware of the test setup. A check on the widget's real state is accurate in both cases: a window on screen behaves as before, and a hidden one skips the request. I also check that `widget()` is non-null, because I am not sure every `Control` always has one.

The other two fixes are visual. `FileRestore` shows file names, which read left to right, so I switch it to left to right while the Arabic labels around it stay right to left. `Frame3` is raised over the tab during zipping and at present lets the tab underneath show through. I will give it the application palette's window colour rather than a fixed colour, so it stays opaque and still matches the theme. I still need to check that `setBackColor` really fills the frame's background and does not just store the colour.

For the tests, the validation cases and the wrong-password case run the window hidden and pop a message, so each queues a `vbOK` answer. The stop test should press Stop from a store checkpoint rather than a zero-delay timer. It should assert that the progress bar is visible at that point, then clear the hook afterwards. The automatic-mode test should set the container name explicitly.